Closing the game can hang if the sound server is running but has stopped answering. The audio thread gets stuck inside the sound library, and the end of the program waits for it forever. Quitting must not depend on the sound server: after a short wait, the program should exit anyway. A server that does not answer should also not cause a second, endless wait through another sound backend. If the audio thread cannot even be started, the game should run silent and say so. The one line on stderr should explain why there is no sound.

Today the audio thread, RunOutput, owns the output and sleeps on an eventfd kept in AudioState as wakeFd. Open creates that eventfd without checking the result and starts the thread. Shutdown sets `ending`, wakes the thread, joins it with no limit, then closes the fd. OpenOutput tries PulseOutput when it is wanted and falls back to SdlOutput. The reason it reports is whichever backend failed last.

The hang starts with a server that took the connection and then went quiet. PulseOutput's Settle gives up on its own with "the sound server does not answer". The fallback then opens SDL, and SDL's pulse driver (or ALSA's pulse plugin) waits on the same server with no limit. The thread stays inside SDL, and Shutdown's join never returns. Since Shutdown also runs at exit, the process cannot end. There is a second way to the same hang: if eventfd fails, wakeFd is -1 and Wake writes nothing, so the thread can never be woken to end.

I cannot interrupt a thread that is inside SDL, so the only fix is to stop waiting for it. Shutdown will wait on a condition variable for a `done` flag for a fixed 500 ms. If the flag is set, it joins; if not, it detaches. A detached thread may still be using its eventfd, so Shutdown cannot close it. I will move the fd, `ending` and `done` into a per-run object shared by Shutdown and the thread through shared_ptr. Its destructor closes the fd when the last holder lets go. A thread that is let go and later returns must not touch the state of a newer run. So after every step it takes the lock and checks that `s.run` is still its own; if not, it breaks out. Separately, PulseOutput will expose `Unanswered()`. When that is set, OpenOutput stops there instead of trying SDL, and says the server does not answer. Otherwise the message names both failures: no sound server, with its reason, and no audio device, with its reason.

While I am reworking the loop, I want the phase logic to be testable on its own. OutputStep::Next will be a pure decision from phase, liveness, heard and times to an action: Drop, Open, Resume, Rest or Wait. The thread carries the action out without the lock. One invariant holds the loop together: every step comes back under the lock and reads the channels again before waiting. That way a play that arrived mid-step is never lost, even if its wake was not sent. goSilent will no longer take the lock itself. It marks the plays to drop, and they are cleared when the lock is taken back, and only if this run is still current. `s.running` is written from the phase at the same point.

Some edge cases and knock-on changes. If eventfd fails, Open prints a line and marks the system settled and silent, and no thread starts. StartPlay must then check `s.run` rather than `s.open`, or it would queue plays that nothing consumes. AudioOutput's Resume gains a reason string; PulseOutput fills it from `pa_strerror`, and the test fakes need updating to match. The header comment should describe the half-second limit. DecodeWav moves out to a WAV decoder that runs on the caller's thread, so the header needs to drop it as well.

The tests need an output whose Open blocks until it is released. Shutdown runs on a separate thread with a generous timeout, so that a hang fails the test instead of stopping it. After Shutdown returns, the test releases the stuck Open. A fresh Open with a working fake must then not be silent, which proves the stale thread left the new state alone. A second test should run out of file descriptors, probably by lowering the process limit. It should then check that the game is silent and that the stderr line appears.